The picture that a GdSurface returns from Image() depends on the canvas's history and not only on its pixels. Its palette is every colour the canvas ever allocated, in the order the drawing first used them. So two canvases with identical pixels can give different palettes and pixel indices, and so different GIF bytes. The same pixels should always give the same picture: only the colours actually in use, in a stable order.

Today Image() copies the whole gd palette, every index up to gdImageColorsTotal, in allocation order. It then memcpys each row of im->pixels into the picture unchanged. Cls() only clears the pixels, so colours from earlier figures stay in the palette. A canvas that drew black and RGB(1,2,3) lines, cleared, then drew white before red ends up with a longer, differently ordered palette than a fresh canvas that drew red before white. Both then write different GIF output for the same image. Changing allocation or clearing in gd seems riskier than normalising at export time.

So in Image() I first mark which indices the pixels use, in a gdMaxColors-sized array. I collect the colours at those indices paired with their old index, sort by colour value, and build a remap table from old index to new. Then I write pixels through the table instead of memcpy. Ties cannot reorder anything, because gd probably keeps distinct colours at distinct indices, and the pair sort is deterministic anyway. The new array, pair, vector and algorithm includes come with this. The test should draw the same pixels on two canvases with different histories and compare both palette and pixels. It should also check that the palette has only the three colours used (background, red, white) and is sorted.